The conditional symbols the lexer uses are kept in a plain vector of strings. Lookups, macro-text scans and undoing define changes are all done by linear, hand-written searches. Give them a proper type so the tests that build lexers and parsers keep working.

Today the defines are a std::vector<std::string> passed by reference into TDelphiLexAn and TDelphiParser. IsDefined goes through HoldsSymbol. SymbolValue walks every entry, asking MacroText for each, and lets the last match win. UndoDefinesTo has to guess where a symbol was: it trusts the recorded index, falls back to a reverse search, then erases or reinserts by position. That index bookkeeping is fragile, because other adds and removes shift positions. So I'm moving to a TConditionalSymbols type that owns Holds, Add, Unadd, Restore and MacroTextOf. Add hands back an entry the journal can keep, which is better than patching the index search again.

Every caller has to follow: TCorvane::Defines and AddDefine, the snapshot in ParseSourceFile, the parser constructor, and the test helpers. In this file that means ParseText's defines parameter and the include-budget test's local. Tests should check that undoing defines in nested include order restores the exact prior set. They should also check that the last macro text given still counts.